The AV protocol test file does not follow the formatting the rest of the project is moving to. Function and test bodies open their brace on the same line, lines wrap at a much narrower width than elsewhere, and byte tables and trailing comments are laid out by hand. Mixed styles make reviews noisy, because every later edit turns into a fight with the formatter. I want this file to match the project-wide style with no change in behaviour: the same tests, the same golden bytes and the same assertions, only laid out consistently.

Today this test file uses a compact style. `TEST(...) {` and the `encoded` helper open their brace on the signature line. Expressions are wrapped early: the `inside` lambda spans three lines, the truncation loop puts its `run_all` call on a second line, and the `EXPECT_EQ` with streamed context in the refusal test is split after its closing parenthesis. The golden byte arrays are broken into rows of roughly equal count. The other files changing alongside, the packet encoder and the socket and packet tests, get the same treatment: function braces on their own line and a much wider column limit. So the goal is one consistent style everywhere, and this file is simply out of step.

I want a purely mechanical change. Every function-level body that does not fit on one line, meaning each `TEST`, gets its opening brace on its own line. Wrapped expressions that fit within the wider limit are joined onto one line. That covers `encoded`, which now fits entirely on one line, the `inside` lambda, the for-loop over `cut`, and the `EXPECT_EQ(... == 0, c.ok) << ...` line. Braces inside bodies, such as `for` and `struct` blocks, stay as they are, which matches how the other files treat them. Running the project's formatter over the file, and not hand-editing, is the right approach. It keeps future edits from producing formatting churn, and that is the whole point.

The brace-initialised byte tables need the most care. The formatter reflows `golden` into two rows of twelve and column-aligns `golden36`, padding entries like `4,` and the entries under `0x10,` and `12,` with spaces. I have to check that the sequence of values is unchanged, since these arrays are the wire-format reference and a single slipped byte would change what the tests assert. Reading both versions entry by entry, the order is the same. The `cases` table in `PacketsOutsideTheirFrameAreRefused` currently packs its first two entries onto one row. It becomes one entry per line, with the trailing comments re-aligned. Those comments carry the explanation of why each case is refused, so they must stay attached to the right rows: beyond the frame's positions, runs past S + I, more than one position's worth, and a frame of nothing.

The trailing comment alignment in the audio test also shifts by a space so that the two `EXPECT_EQ` comments line up. That changes nothing but whitespace. I considered leaving the hand-aligned tables alone with formatter-off markers. But the other files let the formatter align their byte tables too, as with `connectTail` and `ks`, so guarding them here would be inconsistent.

Nothing else in the project should need to change because of this file. The layout does not touch includes, names or the anonymous namespace. Whether a formatter configuration needs updating is a separate question. The other files are being changed to the same layout, so the configuration is probably in place, but I should still confirm that the formatter leaves this file untouched after my edit.

For verification, no new test is needed. The existing suite has to pass exactly as before: the golden-byte comparisons, the cut and refusal tables, and the truncation and mutation sweep with its fixed seed. A whitespace-insensitive comparison of old and new should come up empty. Rerunning the formatter should be a no-op, which confirms that the file is now stable under the project style.